After running a virtual lab, the lab's end time overwrites the user's time-course conditions. The next time-course calculation or parameter scan then opens with that end time instead of what the user had set. Clearing the scheme also leaves old scan conditions and breakpoints behind. Lab runs should not permanently change the user's conditions, and a cleared scheme should start fresh.

Right now virtualLab() assigns conditions_.EndTime from lab.EndTime(), floored at 0.001, so the lab's views show the right span. That assignment is permanent, though. When timeCourseCalculation() or parameterScanning() later builds its dialog from conditions_, the lab's end time shows up as if the user had chosen it. I want to keep the lab's temporary EndTime for displaying its run, but remember the conditions from before the lab. I'll hold them in an optional member that is set only when empty. That way several lab runs in a row still keep the user's original conditions, not the previous lab's. The next time-course or scan dialog then puts the saved conditions back and clears the optional.

Simply not touching conditions_ in virtualLab() would break showRunInViews, which probably reads EndTime. Separately, clearScheme() resets the history and file name but not scanConditions_ or breakPoints_, so those should be emptied too. beforeLab_ itself is not cleared there, which probably still needs a look. A test should check that after two lab runs, both dialogs open with the conditions from before the first lab run.